The fake process table that the tests run against cannot stand in for the real behaviour the poller is meant to handle. When a process ends and its pid is handed to a new one, the fake cannot show it: the count it reports stays the same, so the change goes unnoticed. It also cannot say which processes appeared since the last poll, and it cannot return a single process by pid. We want favorites pinned in the same poll that sees them start, and reused pids noticed. The tests need a fake that models all of this and reports how often it is read.

Right now the fake's CountProcesses returns the number of records and a sum of the pids. Suppose one process ends and another takes its pid before the next poll. The sum does not change, and Form1's comparison against LastProcessCount sees nothing. Snapshot records carry only a pid and an exe name, so nothing tells one life of a pid from the next. I want each process in the fake to carry a value that keeps rising across the whole table, in the way a real start time would. Add gives a new one, and a new Reuse call lets a test put a different exe under an existing pid with a fresh value. The count then sums these values instead of pids, so a reuse changes it.

The poller also wants to pin favorites the moment they start, so the count has to list the pids that are new. In the fake I keep the set of values seen by the previous CountProcesses. A process whose value is not in that set counts as started, and the set is replaced on every successful call. On the very first call every process looks started; Form1 skips pinning while LastProcessCount.records is not above zero. When snapshotFails is set, the call returns early and leaves the remembered set untouched. Pinning fetches one process by pid, so the fake needs a Record lookup that returns nothing for an unknown pid. The ProcessRecord and ProcessCount types have to grow to match, and Snapshot fills in the new field, with zero for the idle entry.

I also count Record reads and ReadAffinity reads. That lets tests check that only started pids are looked up and that affinity is read only where the list needs it. Tests should pin down several things: a reused pid with the count unchanged still triggers a refresh; a started favorite gets its mask in that same poll; a hidden name does not; and nothing is pinned on the first poll.